A listed free record whose extent changes while the document is open, because it grows backwards over stray bytes or merges with the free record behind it, is not found at its new position and size when a later save looks for room by position. A changed block of exactly that size should go into it, and the file should reload undamaged.

In XBSave::write, when withShortGapBefore widens a free record backwards, the code calls setPositionInFile and setSizeInFile on the block and then mFreeSpace.resized(block). writeNewRecord and XBDocument::convertBlock set position and size directly and never tell mFreeSpace at all. The free-space bookkeeping is probably keyed by position as well as size. resized likely updates only the size side, so a record whose position moved stays filed under its old position. A later fit-by-position lookup then misses it.

I want one call, mFreeSpace.moveRecord(block, extent), that sets the block's extent and reindexes it under both keys. Then no call site can forget one half. Loading also has to go through mFreeSpace.opened, followed by indexOpened, so the index is built the same way. The test should cover three cases: growth backwards over stray bytes, growth after a failed save followed by a successful one, and a merge with the free record behind it. Each time it checks that a block of exactly the new size lands at the new position and reloads undamaged.